In the offers list, pressing "Powrót" in the offer dialog leaves the row mid-insert or mid-edit. The next list action then works on top of that half-finished row. For example, "Dodaj" starts a second row, and any description already typed is lost. Before the list does anything else, the user should be taken back into that row, in the dialog it came from, with their text still there, so the row can be finished.

Today the dialog's "Powrót" just calls reject. By design it leaves TOferty in Insert or Edit. The description in Edit_Opis is probably written to the table only when the dialog saves, so after "Powrót" the typed text never reaches the row. BB_DodajClick then calls insert() again as if nothing were pending, and Popraw, Usuń and Otwórz likewise ignore the open state. My fix is a guard at the top of each of these list handlers. If the table is open and not in Browse, it reopens the dialog and returns. For that, runDialog records whether the pending row was a new offer, so the reopened dialog gets the same mode. I prefer this to forcing a cancel or post on "Powrót", because that button is meant to keep the row open. In the dialog I also write Edit_Opis to the table on textEdited, but only outside Browse, so that the text survives the round trip.

The test adds, types a description, presses "Powrót", and checks the table is still in Insert. It then presses "Dodaj" again and expects the same dialog to come back with "odłożona" in it. After saving, there should be exactly one record, its offer file should exist, and there should be no errors.